Several things about where the program puts and looks for files, and how it reports the open document, get in the way. The save dialogs for the text and the found-homograph list open on a remembered folder, not beside the book, so users have to browse back to it. "IndexPLS.index" is written to and read from whatever the current folder is, so the index seems to vanish. The title bar shows neither the document nor unsaved changes. A found list saved for another text loads with no warning. Dialogs should start beside the book, the index should live in the user's data folder, the title should show the document name with a "*" while unsaved, and mismatched lists should be reported.

Today the form keeps a SaveTextDialogFolder that seeds the save-as dialog when SaveDialogPath is empty, and also seeds the found-list save and open dialogs. DocumentPath records only the file the text was read from. Once the user does Save As, the document moves to a new file, but DocumentPath still points at the old one. The PLS index path is a free helper that returns the bare IndexFileName, so it resolves against the process's current folder, and that folder depends on how the program was launched.

For the dialogs, the natural anchor is the book itself. I'll drop SaveTextDialogFolder and add bookFile(suffix). It derives the file beside the document with the given extension (".txt" or ".omo") and returns empty when the document comes from no file. Callers then fall back to FoundListFileName, or for opening to OpenDialogFolder. For this to stay right after Save As, DocumentPath has to follow the save, so I'll set it from SaveDialogPath once SaveCurrentFile succeeds. SaveDialogPath can differ from the chosen path when a save is refused and another file is taken instead, so reading it after the save is the right order. The member's comment should now say "read from or last saved as."

For the title I want "Книга.txt — Вербоник" with a "*" while either the text or the table is unsaved. Many commands touch both the text and the table. Recomputing the title on every edit is wasteful, and the title could flicker mid-command. So I'll add scheduleTitleUpdate with a titleUpdatePending_ flag, so that repeated requests probably collapse into one updateTitle after the command ends. unsavedForTitle combines the two unsaved states, which probably come from the existing unsaved-work tracker.

For the index, I'll make indexFilePath a const member that builds the path under programFolder(), the user's data folder, and never the current folder. Saving needs the folder created first. It also needs a description of which dictionaries the index came from, so a later load can tell whether it still matches. That goes into a new PLSIndexSources string, filled when indexing starts. A writeIndexFile member does the directory creation, the save and the sources file together. It throws verbonik::Error like the save it replaces, so callers' error handling probably stays as it is. The LoadingIndexPLS comment must change to the data folder too.

For found lists, after HomographLoad I'll call tellPhrasesNotInText. With no text open, or an empty table, it stays quiet. Otherwise it counts on a worker the records whose phrase the lowered text lacks and, when there are any, appends the result to the status and shows a notice, worded differently when none of the phrases match. While I'm here I'll also:
- declare emptyFoundTable, which clears the filter, combo box and variant list, and frees very large record sets (over 100000) on a worker so the window stays responsive;
- add HomographVariants for the stressed variants, and the two-pass search's second step, dropRecordsLackingListedHomograph;
- clarify the DeleteHomographs comment.

Tests should pin these down:
- bookFile returns empty without a document and swaps the extension beside it otherwise.
- After Save As, DocumentPath is the written file.
- The index path does not depend on the current directory, and its folder is created.
- Saving writes the sources description beside the index.
- Loading a list against a text lacking some phrases reports the exact count, with the all-missing case worded separately.
- The title gains and loses its "*" as the text or table is saved.